A page that renders its components applies one stylesheet to one source after another. Each of these transformations pays the full cost of preparing a run, even when the same compiled stylesheet is used again straight away. That cost should be cut for stylesheets that allow it. The result for every source must stay exactly what a stylesheet compiled for that source alone would give, in both the HRESULT and the text. Nothing may carry over to a later result: not an earlier source, not an earlier failure such as a terminating xsl:message, and not another thread's source.

As far as I can tell, the compiled stylesheet object holds only the libxslt stylesheet and the read root, and frees the stylesheet when it is destroyed. So each transformNode probably builds a fresh xsltTransformContext, runs, and throws it away. For a stylesheet applied to many small component sources, that per-run setup is repeated work. The plan is to keep finished contexts and hand them to the next transformation with the same stylesheet.

Reusing a context is only correct if nothing in it depends on the previous source. libxslt fills several things per source. Global variables and parameters are evaluated against the source, keys are indexed per document, and extension modules keep their own data. Instead of trying to clear each of these, I only keep contexts when the stylesheet and every import declare no variables, no keys and no extension data. Such a context then holds only what the stylesheet and libxslt themselves need. Clearing key tables or global variable state by hand is the tempting alternative, but it depends on libxslt internals that I would have to track exactly. Restricting reuse is simpler, and the ordinary path still handles everything else.

Even a qualifying context remembers its source in less obvious places. Compiled patterns and xsl:number cache node positions in the context's extras. The document list holds the source and anything document() loaded, and the XPath context points at the old document and node. The source is freed after the run, and the next parsed source can land at the same address. So a stale cache could match by pointer and silently give wrong positions. Before a context is put back, it has to free its documents, deallocate and clear every extras slot, and null out the node, insert, output and initial-context fields. When it is taken again, it must get a new main document for the new source, its state set back to OK and its op count reset. Resetting the state matters after xsl:message terminate="yes", which leaves the context stopped.

Two limits stop the kept contexts from growing without bound. A context whose dictionary has grown past 20000 entries is not kept, because many different sources keep adding names to it. At most 16 contexts wait per stylesheet. Several threads can transform with one stylesheet at once, so taking and returning contexts needs a mutex. Each context is still used by only one thread at a time.

The test has to compare every application with the same stylesheet against a freshly compiled one applied once to the same source. I want stylesheet bodies that probably hit the reuse path, such as positional patterns, last() and xsl:number, plus a non-terminating message. I also want ones that must not, such as keys with globals and params. The source set should include an empty list, a different root element, nesting that changes number and preceding results, and a source that triggers the terminating message. For that message case I'll assert that the fresh result fails, so the case really exercises an earlier failure. The shared stylesheet runs several rounds over the parsed documents, and after each document also over a newly parsed copy, whose nodes may reuse the freed addresses.

Finally, four threads each parse their own sources and transform with the shared stylesheet 40 times, counting mismatches against the expected outcomes. That covers the mutex and shows that contexts passed between threads carry nothing along. The thread bodies call CoInitializeEx and CoUninitialize so the COM objects work off the main thread.